The settings file's section and key names ("TAVRO", "DATAOBJECT", "POINT_COUNT", "POS"/"PORT1", "SKIN"/"FLAG" and others) are typed as raw string literals in every place that reads or writes them. That includes the main window, the benchmark setup and the demo-data writer. One typo in one spot would quietly read or write a different key, and nothing catches it. The names should be defined in one place and used everywhere, without changing the stored texts, because files written by earlier versions and both programs must keep working.

Right now the demo data's writeSettings creates an empty settings file and fills it through TIniIo. It builds a local QString t for "TAVRO" and a local pos for "POS", and spells out every key inline: DATAOBJECT, ISFIRSTRUN, PORT, COMPUTERNAME, VIRTUAL, POINT_COUNT, OPENSHIFT, SHIFT, XPRINTKIND. It also writes SKIN/FLAG, INFO/NAME, and POS JPOS, XPOS, PORT and PORT1. The main window does the same with its own file-local Tavro constant. The benchmark writer has yet another local "section" string. The names agree today only because nobody has mistyped one.

The real need is one source of truth for names that are part of an on-disk format. I'll put them in a header as inline const QString values, grouped into one namespace per section: Tavro, Pos, Info, Skin. Each group gets a Section member and one member per key, with short notes on what most keys mean. I considered a plain function that returns the section name, or keeping a local Tavro string per file as the main window already does. Neither protects the key names, and the keys are where typos would actually happen. Inline variables in a header give every translation unit the same object, and the calling code stays readable through namespace aliases: Tavro::Section, Tavro::PointCount. The same key name also appears in two sections: Tavro::Port and Pos::Port are both "PORT". Separate namespaces keep those two from being confused.

The values themselves must not change. "POINT_COUNT", "XPRINTKIND", "BIANHAO" and the rest stay exactly as they are. Only the spelling at the call sites changes. In this file every write keeps its type (WriteString or WriteBool) and its value: "ACCESS", "SINGLE", "stand-alone", "0.00", "0", "58", "COM1", "COM2", the shop name, and the true/false flags. The main window's reads and the skin writes in chooseSkin, plus the benchmark's writeSettings, switch over the same way. That includes SERVER/UID/PWD/ISNT, whose values keep the same protect call. Other readers of the same keys probably exist elsewhere and should move over too. I'll grep for the remaining quoted key names.

A test should write settings through this path, then read the resulting file with literal section and key strings. It should confirm the exact bytes on disk are unchanged, for example that "TAVRO"/"POINT_COUNT" is "0" and "POS"/"PORT1" is "COM2". It should also read a file written the old way through the new constants and get the same values.